A land-boundary file is read into fixed buffers today. When the file does not fit, the reader answers "over capacity" and the caller doubles the buffers and reads the whole file again. A large boundary is parsed several times before it loads. I want the file read once, into storage that grows as it goes, with a cap that still ends in "over capacity". The result must be exactly what the fixed-buffer reader gives at the smallest capacity that fits: the same outcome, points, polyline ends and count. Every coordinate must keep the value the current list-directed read gives it.

The present reader takes caller-sized buffers and returns an outcome: 0 when it reads the file, 1 when the file is missing, 3 when the file is over capacity, 4 when a record fails. The `CallerDoublesUntilItFits` test shows the usage this forces: start small, double, and read again on every 3. The map readers do the same, starting at 10,000 points and doubling up to 2^26. So a 25,000-point file is opened and parsed three times, and each pass repeats all the formatted parsing.

I want a single pass that appends to growing arrays and also reports the least capacity the file would have needed. That number lets me state the promise exactly. The one-pass result equals the fixed read at `max(needed, 1)`, and both readers stop with 3 at `needed - 1`. Passing a most capacity below `needed` must also give 3, so the existing limit survives. The other choice is simply to allocate one huge buffer, but that costs memory for every small file. Hiding the doubling loop inside the reader would still parse the file repeatedly. Growing arrays give one pass, with memory in proportion to the file.

The needed capacity need not equal the point count. Separator rows and the way polyline ends are stored can make them differ. The test therefore compares against the fixed reader at that capacity rather than predicting numbers. The file list covers comments only, an empty file, a name with no block, a block cut short, a separator of 999.999 rows, exactly-full and one-over cases, a separator past the end, non-numeric points and a non-numeric count. I add a file of 40 two-row polylines, more polylines than any one has points, to catch an ends array sized by the wrong thing.

The speed comes from parsing plain records directly instead of through the general list-directed machinery. That is where values could drift. A test should write thousands of generated numbers: signed, integer, fractional, leading-dot, with E, e, D or d exponents, long mantissas, and exponents near the limits of a double. It then requires each value to equal what strtod gives the text, with D read as E. Separators vary among spaces, tabs, commas, trailing junk and CRLF endings.

Records that are not plain must still follow list-directed rules, not a fast path that guesses. A plus sign, a repeat count like `2*3.25`, a pair split over two records, and a null item after a comma (leaving y at 0.0) all go in one file. Out-of-range values like 1e400 and 1e-320 go there too. The count must come out at rows plus six.

A table of awkward records checks the fallback more sharply: slashes, double commas, stray signs, a dangling exponent, quotes, semicolons and extra values. For each one I run a real list-directed read of two doubles through `recio`. I skip the record if that read runs into the next record. I expect outcome 4 when the list-directed read fails, and otherwise the same two values. That pins the rule that anything outside the plainest form behaves exactly as before, whatever character it starts with.